The AFC format tests are split over two tests for the same parser: one covers which records are read and whether the end record is found, and the other covers NaN and infinite records. The second test checks only the bad-record position and, for bad cases, that no volts come back. Each reading rule should appear as one row stating the volts, whether the end was found and the bad-record position, so every case is checked on all three. The file's header should describe the file itself and stop pointing at roundtrip scripts that live elsewhere.

Today ReadsWholeRecordsUpToTheFirstExactEndRecord runs a case table of bytes, expected volts and expected end flag through ParseAfc, plus a check that no more than kAfcMaxRecords records are read. A separate test, NanOrInfiniteRecordsBeforeTheEndMakeTheContentUnusable, runs its own list of byte strings against badRecord. When bad is non-zero it also asserts the volts are empty. For its cases it never checks endRecordFound, and it never checks volts when bad is zero. Both tests call the same function on the same kind of input, so the split leaves gaps rather than adding clarity.

I'll fold the NaN and infinity cases into the first table by giving each row an expected bad-record position, and assert all three fields for every row. The existing rows get a bad position of 0. The NaN-before-end and infinite rows expect empty volts, no end found, and positions 2 and 1 as they do today. The row with a NaN after the end record expects volts {1}, end found and bad 0, which pins down that anything past the end is ignored. The new end-flag assertions for the bad rows are stricter than before. I expect ParseAfc to report no end there because the content is unusable, but that needs confirming against the parser, not assuming. I'll rename the test to mention finite records and put the NaN rule in a comment above it. The kAfcMaxRecords check stays as it is.

Merging into the existing table is better than keeping two tests and just adding missing assertions to the second. That would repeat the loop and leave two lists of inputs for one function to drift apart. One table also makes it plain that a bad record and a missing end are two outcomes of the same read.

The header comment currently says the round trip, the AFC bytes, the end record and the table's layout are covered by a files-roundtrip script. Cross-references like that go stale without anything noticing, so I'll cut the header to what this file covers. Nearby test files are being trimmed and consolidated the same way, with their pointers to end-to-end scripts removed and small single-assertion tests folded into neighbours. The table-format tests below stay unchanged.